When a dialog opens, its list views and list boxes often show a row cut off at the bottom, or the window opens taller than the screen. Lists should show only whole rows at the size the dialog opens with, and dialogs should fit the screen's work area, so that windows look tidy and stay usable on small screens.

Today a dialog opens at whatever size its layout or design size gives. A list inside it gets whatever height is left over, so a list with more rows than fit usually ends on a partial row. A window can also open taller than a 600-pixel screen. The cause is that nothing relates the list's height to its row height, which depends on the font and the delegate, not on the design size in pixels. I'll declare helpers in the controls header that work on any QAbstractItemView. One gives the row height, read from the first row's visual rect or, for an empty list, estimated through the style's CT_ItemViewItem. One gives the height for N rows, counting the frame and, for a tree view, the visible header. One rounds a design height down to whole rows. One measures the cut-off part of a row at the list's current height.

Another helper, run before the window opens, caps its size at the screen's available area less the owner's frame, since the window's own frame isn't known yet. It then trims away the partial row, but never below the window's minimum size. Fixed-size windows stay as they are. Because the window is still hidden, its layouts, including those of inner panels, have to be invalidated and activated again after a resize. Dialogs such as FrmJump should size their lists in rows, not pixels, and tighter spacing there keeps them fitting on a small screen. A test should fill every dialog's ListView and QListWidget with 60 rows, open it, and expect no part row.